Today a register can only be opened as an SQLite file sitting in the register folder. Offices that share registers between several workstations want to keep them on a database server instead. When a register folder is set up to use a server, opening a register should reach the matching table in the server's database rather than look for a local file. Searching, filtering, record fetching and refresh should work the same as with files. Error messages should name the server when the table is missing there. A connection that drops should be recovered on refresh.

Right now RegisterTable::open is SQLite through and through. It adds a QSQLITE connection, sets the busy timeout, and issues mmap_size, journal_mode and synchronous pragmas. It lists tables from sqlite_master and reads columns with PRAGMA table_info. dataVersion asks PRAGMA data_version. The bulk reads in scan hand raw sqlite3_stmt pointers to callbacks, which then call sqlite3_column_int64 and similar directly. fetchRecord runs SELECT * and throws RegisterError::engine with the file name. None of this can run against a server. The file-existence check also rejects the open before a server would even be asked.

My plan is to split open into engine-neutral steps. ServerSetting::forRegisterFolder(folder) tells me whether this folder points at a server. I keep that as server_ and skip the file check only in that case. The connection setup goes into connectTo(folder), and table listing and field reading go into readTableNames and readFields. dataVersion and scan move out of this file too, so each engine supplies its own form. Scan callbacks get a ScanRow with an integer(i) accessor instead of a sqlite3_stmt*. That lets the search code in the companion file, with its foldedColumn loop, stop including sqlite3.h. I prefer this over keeping SQLite pointers and adding a second server path beside them, because every caller would otherwise grow a branch.

Table selection changes on the server. A server database holds every register as a table, so "the only table is the one" no longer holds. With a server I always match by the file's completeBaseName, folded. I hoist `base` out of the else branch so the error message can use it. The not-found error then says which server lacks which table for which register. I also keep what_, which is either the file name or "name on the server X", so error text reads naturally. RegisterError::engine(fileName_, …) becomes failed(…), probably built on what_.

SELECT * is risky once the column order and extra server columns are outside my control. So I build selectList_ from the quoted field names in fields_ order and use it in fetchRecord. That keeps values aligned with fields_ whatever the server returns. resetAll must clear selectList_ along with tableName_. Otherwise a stale list could leak into the next open.

A server connection can drop while the register sits open, which a local file never does. refresh() is the natural place to call reconnectIfLost(), after aboutToChangeRows and before saveBeforeMove. Both the save and the following reload then go through a live connection. I still need to check that reconnectIfLost is harmless for files, and that dataVersion on the server gives a comparable change signal. The SQLite pragma comments about rollback journal and mmap should survive inside the file branch of connectTo.

Tests should run the existing register suite against both engines. The test fixture's new engine switch seeds a scratch server and writes the server setting, so that works. They should pin down several things. Opening a register by name finds its table on the server even though other register tables exist there. A missing table produces the server-worded error. Records fetched through the explicit column list come back in field order. Searches over folded columns give the same hits as with files. And refresh after a dropped connection still reloads rows.